Today, when the lobby is told to stop or its window is closed while a game it started is still running, it kills the game. Friends who joined that game lose it just because the host closed a helper window. The game should never depend on the lobby: leaving the lobby should let the game play on. When a joined game ends because the host ended it or left, the lobby should say so plainly rather than only printing an exit code. It should also end with the game's own exit code, so scripts and tests can tell these cases apart.

Right now the session owns a QProcess directly. Its stop path stops the closing-game timer. If the process is not running it finishes with 1; otherwise it says "closing the game" and calls terminate(). Finishing is wired to QProcess::finished through a guarded lambda. Start failures arrive separately via errorOccurred and gameFailed, which only acts on FailedToStart and reports game_.program() and errorString(). Because the process is a child the lobby controls, tearing down the lobby tears down the game. That is the behaviour I want gone.

I'll put the process handling behind a small game wrapper. It exposes running(), pid(), a start(program, arguments, environment) that returns a failure message, and an onFinished callback that receives the exit code and a crashed flag. Making start return its failure synchronously means the "cannot start" report can live right after the start call in startGame, so the separate gameFailed handler and its error filtering go away. After a successful start I'll log the process id, since the window now wants gamePid() and a game that outlives the lobby needs an identity users can find. I still need to check that the wrapper really lets the game survive the lobby exiting (detached, not terminated on destruction). Otherwise "leave" is a lie.

stop becomes leave. With no game running it still finishes with 1. With a game running it no longer terminates anything. It says "the game goes on without the lobby" and finishes with 0, because walking away is not a failure.

For reporting I'll read exit codes through the shared GameExit enumeration rather than bare numbers. HostEnded maps to "The host ended the game." and HostLeft to "The host left."; Closed and Failed give an empty string. endReport is written as a sentence so the window can show it in a dialog. On the command line gameFinished lowercases it and chops the final period, giving lines like "the host ended the game". gameFinished keeps its order: it drains remaining presence connections first, then handles a crash by saying so and finishing with 1. Otherwise it reports the code and any end report, then finishes with the game's exit code unchanged.

Other pieces have to move with this. The window needs a gamePid accessor, a confirmation before closing while a game runs (replaceable in tests), and a leave path that calls the session's leave. Its game-ended handler now takes the exit code so it can show the report. The test's fake game should exit with a code read from a file. The presence test should then be driven by rows: codes 0 and 1 print no report, 3 prints "the host ended the game", 4 prints "the host left". In every row the lobby's own exit code must equal the game's. That pins the numeric mapping of the shared codes and the pass-through. A test for leaving with a live game, checking that the process id still exists afterwards, would also be worth adding.